When a parameterised splitting test fails, gtest prints the case parameter as an unreadable dump of raw bytes. Failures should show the case's readable name instead, so it is obvious which long-line, meeting-point or piece-id case broke without decoding memory.

The parameterised suites here, LongLines, DefinitionsMeetingAtOnePoint and PieceIds, take the structs LongLineCase, MeetingCase and IdCase as parameters. Each struct has a name member. gtest has no printer for these structs, so it probably falls back to a byte dump when it reports a failing parameter. That is useless for telling cases apart. The same problem exists across the other test files, which get the same treatment.

The smallest fix is a PrintTo overload for each struct that writes c.name to the ostream. It sits at namespace scope next to the struct so gtest can find it by argument lookup. This needs an include of <ostream>. An operator<< would also work, but it would add a general streaming operator to production-looking types when only test output needs it. A name generator on the instantiation would change the test names rather than the printed value. No assertions change. To check, I can force a case to fail and confirm that its name appears in the parameter description.